The record card for directory rows is driven through globals: the caller sets the kind, row id and copy mode, then reads back a "dialog ok" flag and the new key. This state leaks between callers. The quote picker inside the card even has to save and restore the flag. Tests and benchmarks also have to inspect globals. The card should instead take its request and hand back its result directly, so callers know what happened without shared state.

Right now frmSPRAV's AddSprRow, EditSprRow and CopySprRow write gSprRowId and gSprCopyMode, and OpenSprEditor sets gSprKind before calling ShowRecordCard. Afterwards it reads gDialogOk, and AfterCardSaved reads gSprRowId for the saved key. frmSD1::load copies the globals in. writeRow overwrites gSprRowId with the new key and sets gDialogOk. InsertQuotes stashes and restores gDialogOk around frmSim because the picker uses the same flag.

I'll pass a CardRequest (kind, key, copy) in and get a CardResult (saved, rowId) out. ShowRecordCard and load take the request. The card keeps result_ and exposes it via cardResult(), and writeRow fills it with the new key or rowId_. The three entry points return that result, and AfterCardSaved takes the key explicitly. The guard cases (the lessons kind, an empty list, a key below 1) return an empty result. The picker reports its choice through its own chosen() rather than the shared flag.

The test helper becomes OpenCard returning the result, with RunCard wrapping .saved. The benchmark checks result.saved. A failed store must leave the card open with saved false and rowId 0.